Code ported onto our Win32-style UI layer still expects several platform calls and message structures that the layer does not offer. Owner-drawn list boxes, combo boxes, buttons and menus cannot get WM_DRAWITEM or WM_MEASUREITEM data. WM_WINDOWPOSCHANGED carries no position record. LoadCursor/SetCursor, SetTimer/KillTimer, the caret functions, system icons, DragDetect and drag images are all missing, and so is a way to flush only pending repaints. Ported controls that need these either do not compile or behave wrongly. The layer should provide them with the platform's names and meanings, so existing code keeps working with few edits.

This header is the layer's Win32-shaped surface. It already declares device contexts, memory DCs, StretchBlt, regions, SetWindowPos with HWND_TOP and HWND_TOPMOST, ShowWindow, InvalidateRect, ValidateRect, UpdateWindow, GetDC, capture and WindowFromPoint. Several pieces that ported controls rely on have no counterpart yet. WM_DRAWITEM and WM_MEASUREITEM need their LParam records. WM_WINDOWPOSCHANGED points at a WINDOWPOS. Cursors, window timers and the caret are missing. So are system icon lookup, the drag test and drag images. A self-drawn list box with owner drawing is coming, and it cannot be written without the item structures and the ODT_, ODA_ and ODS_ constants.

I am keeping the platform's names, values and field names: CtlType, itemID, rcItem, hwndItem, and the ODS_ bits at their usual values. Reflected owner-draw code can then be moved across unchanged. The parent receives the message and reflects it as CN_DRAWITEM or CN_MEASUREITEM, which is how the list box works. I am adding one field, hwndItem, to the measure record. The layer has no control ids to look up, so the parent needs the list's window to find it. That addition should be written next to the record. In the draw record, an itemID of 0xFFFFFFFF means an empty list that has focus. For menus, hwndItem stays empty and the menu goes in hwndMenu. HMENU becomes a TMenuItem pointer: the item whose children the menu shows.

For the function signatures I want calls like LoadCursor(nullptr, IDC_ARROW), SetTimer(h, id, ms, nullptr) and CreateCaret(h, nullptr, w, h) to compile as written. Typing the instance, timer-proc and bitmap parameters as std::nullptr_t does that. It also rejects any real value, so no one can pass a callback or bitmap that the layer would quietly ignore. The header therefore needs <cstddef>. HCURSOR becomes an int holding the class library's cursor value, which saves a separate handle table. The IDC_ constants keep their platform numbers and LoadCursor maps them.

Each function's behaviour has to be documented in the header, because callers depend on the details:
- **SetCursor:** acts on the window currently answering WM_SETCURSOR, or on the window holding capture, and returns the previous cursor. The bridge probably needs a "window being answered" variable for this.
- **SetTimer:** reusing an id that is already running restarts that timer. Timers end with KillTimer or when the window goes away.
- **Caret:** there is one caret per program. It is painted inverted over the window's picture, so the bridge's paint event has to draw it after the surface. A native edit draws its own text cursor, so a caret created for it is only recorded.
- **DragDetect:** returns false if the button is released or a key is pressed.
- **DragImageRect:** returns false while no drag image is showing.
- **DispatchPaintMessages:** delivers only pending paints. Input, timers and posted messages stay queued. This matches the PeekMessage WM_PAINT loop that ported code uses while showing progress.

Other parts also have to change. The bridge needs the implementations: cursor state, timer bookkeeping tied to window destruction, caret painting, and a drag-image window. The list box relies on the reflection path, and form sizing probably has to send WM_WINDOWPOSCHANGED with the new record. The system-icon lookup takes either an icon index or a path, returning 16- or 32-pixel images, and its index-to-icon mapping is fixed in the comment.

Tests should cover the following:
- A WM_DRAWITEM sent to a parent comes back to the list as CN_DRAWITEM with the same structure.
- Measuring an owner-draw-variable list reaches the right control through hwndItem.
- SetTimer on a running id restarts that timer and does not add a second one.
- No WM_TIMER arrives after KillTimer or after the window is destroyed.
- SetCursor returns the cursor that was set before it.
- DispatchPaintMessages leaves a posted message and a due timer in the queue.
- DragImageRect reports false before DragImageEnter and after DragImageLeave.